The settings header publishes a yes/no text reader that only the settings code itself uses. It should become an internal detail, so the interface offers just the table, defaults and apply. The yes/no conversion's comment should state exactly which words it accepts, in any letter case.

Today `conf_read_yes_no` is declared in the header and defined next to `conf_fill_defaults`. It returns 1 for true/yes/on, 0 for false/no/off, and -1 for any other text or a null pointer. Its two callers are `conf_fill_defaults`, which decides whether TLS brings in `TLS_DEFAULT_PORT`, and the `yes_no` case in `conf_apply`. The test also calls it directly. Because it is exported, the header comment on `conf_conv::yes_no` just points at it, so a reader of the enum has to look elsewhere to learn what counts as yes or no. I will move it into the anonymous namespace beside `read_flag` and write its word lists the same uppercase way. `is_one_of` probably compares without regard to case, since `read_flag` relies on that, so the accepted spellings should stay the same.

The enum comment then spells out the words itself. I still need to search the project for any other caller of `conf_read_yes_no` before removing the declaration. In the test, the direct checks go away. The existing `conf_apply` assertions on `c.tls` and on the unread row already pin the 1/0/-1 mapping for every sample value. The old null check has no direct replacement. If `conf_apply` can hit an unset TLS value, that case deserves a look.